Some RTF files mark a bullet list with a letter glyph, such as an "o" in a symbol font, in the list text. When those files are imported, the paragraphs come in as a numbered list instead of bullets. Such lists should be read as bullet lists, and numbering should be kept for list text that actually carries numbers.

When a paragraph's list kind is Auto, writeParagraph guesses it from m_listText. If any character there is a letter or number, the paragraph becomes Decimal, and otherwise it becomes Bullet. Word-style files often draw the second-level bullet as a plain "o" in a symbol font. A case like `{\listtext\f2 o\tab}` therefore counts as a letter and becomes a numbered list. The fix is to narrow the test from isLetterOrNumber to isDigit, so only real digits mean numbering. I'm choosing this over looking at the font (\f2). Resolving which font is a symbol font would take more plumbing, and the digit rule already covers the common "1." and "2." labels. The trade-off is that lettered lists like "a." or "i." will now come in as bullets. That is probably acceptable, but it is worth keeping in mind.

For the test, I'll add a lists_data row, "ls bullet of a letter", with \ls3 and listtext "\f2 o\tab". It should expect "1:x", the same bullet kind the existing LibreOffice bullet row expects. The "ls number" row must still give "4:x" and "4+:z".